The launch view never starts the display-controls library. The connection therefore never learns the library's version, and the user is not warned when the library fails to start. The web page designer is also never told when the hardware query ends. Once the trending document exists, the library should be started a single time. Its version should go to the connection, a failure should show a warning, and the end of the query should be posted to the web view.

The launch view talks to the application through its shell services interface, though its message boxes go through Application::Instance().Prompts(). That interface has no way to ask whether the trending document exists, to start the controls library, or to reach the web view. So I am adding three virtual calls to the interface. Their defaults report no trending document, return error 3 from the start call, and post nothing. The concrete CommWindowShellServices implements them through the app. If no CControlHandler exists, the program was built without display controls, so I return 0 with an empty version instead of an error. Otherwise I load the library and read its version through GetLibVersion. The web post goes to the first view of WebDocument, if there is one.

In CLaunchView I handle the start in OnUpdate, guarded by a started flag. The trending document may not exist yet at OnInitialUpdate. I set the flag after any attempt, failed or not, so the warning box appears only once. Tests should pin that no start happens without the trending document, that a failure shows one box with the exact text and caption, and that a success passes the version to the connection. They should also check that the message reaches the web view when the hardware poll finishes.